When a shown bank is saved and kept in its bank list, every shared row, from the lower scan edge through C2, must come from the shown copy. Today only C2 is pinned down, so the lower scan edge row could keep stale bank data unnoticed.

The test `ShownBankIsStoredAsShownAndKeptInItsList` reads the stored bank back through `GetListbox` into a 20-column list. It checks that row 98 (channel 99) stays the bank's own value, "b3r98c1", and that row 106 holds "shown106". The comment treats C2 as "the last shared row", but nothing checks where the shared block starts. So the copy logic could get the low end of the range wrong and the test would still pass. Whether the current storing code actually handles row 99 correctly still needs a look, and it probably needs fixing if it treats only C2 as shared.

I want the test to state the whole range: the rows from the lower scan edge up to C2 come from the shown copy. Row 99 is the first of these, right after the bank's own channel 99. Checking the boundary at 98 and 99 together with the top at 106 pins both ends without listing every row. The comment should also say "shared rows, from the lower scan edge to C2" so it no longer suggests C2 is the only shared row.